The server can only speak plain HTTP. Anyone who deploys it off loopback needs a separate TLS front, or else config values and API secrets travel in the clear. We want `serve` to take a PEM certificate (a chain is fine) and its private key and serve HTTPS directly. Each option should be settable by flag or by environment variable. Sending SIGHUP should re-read the files so certificates can rotate without a restart. Separately, log pipelines want machine-readable output. An option to write the request log as one JSON object per line, with text staying the default, would help there.

Today ParseServeOptions takes a fixed set of flag names through SplitArgs. It reads each setting from the flag first and then from a QUELTO_* variable via Setting, and fills ServeOptions. Nothing there covers TLS or log format. On the serving side the host has no TLS settings at all, and the log writer only emits text lines. So the parser has to learn three new settings, and it has to reject bad combinations before RunServe starts opening stores.

I'll add "tls-cert", "tls-key" and "log-format" to the accepted names, and read them with the same Setting pattern using QUELTO_TLS_CERT, QUELTO_TLS_KEY and QUELTO_LOG_FORMAT. That keeps the flag-over-env precedence consistent with the rest. A certificate without a key, or a key without a certificate, is useless, so I check that both are empty or both are set. Otherwise I return "--tls-cert and --tls-key go together". I don't open the files here. The host loads them, and it also has to reload them on SIGHUP, so reading them at parse time would duplicate that work. The log format accepts exactly "text" or "json" and becomes a json_log bool. Anything else fails with "--log-format must be text or json". I'd rather fail loudly than quietly fall back to text.

Elsewhere, ServeOptions gains tls_cert, tls_key and json_log. RunServe switches the logger to JSON and passes the paths into HostOptions. It also appends " (HTTPS)" to the listening line, and when TLS is off it warns if the address isn't loopback. The usage text documents all three new options, notes that SIGHUP re-reads the files, and gives the environment variable names and the text default.

Tests should cover several cases. Only --tls-cert set is an error, and so is only QUELTO_TLS_KEY. Both set from a mix of flag and env is accepted. --log-format json sets json_log, and the default leaves it false. An unknown format such as "JSON" is rejected, since the comparison is exact. A flag overrides the env value for all three settings.